Name look-ups are slow when many names differ only in their last bytes, like "Node12345" and "Node12399". They crowd into one run of the name table, and each look-up walks that run. Names should spread evenly across the table. Callers also want a way to warm the cache for a coming look-up.

CaseFreeHash folds the lowercased words of a name into h by xor and multiply, then returns h ^ (h >> 29). The table index takes the low bits of that. A product's low bits depend only on the low bits of its inputs. So when the last partial word differs only a little, the low bits of the result barely separate. Names that share a prefix therefore land in one cluster, and linear probing turns every look-up there into a long walk. I finish the hash with a full mixer instead: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift by 33 again. That pulls the high bits down into the low ones. Widening the single shift alone would still leave the low bits weak.

Separately, I add FName::Prefetch(Text). It hashes the text the same way and calls __builtin_prefetch on the slot that the mask picks. In a large table that slot is seldom in cache. It changes nothing, so a wrong or unused prefetch is harmless. A test could check that many suffix-only-different names still resolve to distinct, stable indices.